RunDriver picks up its host application, language and message dialogs from separate process-global places, so a run can mix one session's application with another's language or dialogs. A run should work with one session's application, language and dialogs together, and the desktop forms should start runs that way.

Today DesktopForms::startRun hands RunDriver the application from HostContext::application(). The driver then reads its language from HostContext::language() in the constructor. Its message boxes go through Dialogs::service(). Those are three separate globals that nothing keeps in step. RunDriver's constructor is changing to take an AddInSession and to read the application, language and dialogs from it, so every caller has to pass a session. Here the process-wide session comes from ProcessWide::session() in core/processwide.h. Other callers pass their own: the command-line run and the tests, while the benchmark main also passes ProcessWide::session().

The driver only holds a reference to the session. That means the session must outlive the driver, which is fine for a stack-local driver in startRun, but I probably should confirm that ProcessWide::session() hands back a long-lived object. The tests should pin down three things: that message-box requests land on the session's dialog service, and that the language and application the driver uses are the session's.